The records tests share a helper header that only declares its functions. The bodies live in a separate source file, so any other test target that wants the helpers has to link that file. The chart tests are about to need the same things: golden files, reading back what a writer produced, and grid snapshots. Golden comparisons also fail with a bare inequality, and when the output changes on purpose the golden files have to be rewritten by hand. I want the helpers usable from any test target without extra linking. A golden mismatch should point to where the bytes diverge, and it should be possible to regenerate the goldens deliberately.

Today the header declares ReadGoldenFile, ReadBackFile, ReadFileAt, a non-Windows ReadFileAtUtf8 and EncodeUtf8ForTest, SplitCrLfLines, UseUtcLocalTime, and a CellSnapshot with an out-of-line constructor and Set. The definitions live elsewhere, probably in one records test source. That ties the helpers to the records target. The chart tests need them too, so I will make every helper inline in the header. It then only needs gtest, the standard headers it uses, records/readings_log.h, and the golden folder's path as a compile definition. I guard that definition with #error so a target that forgets OMBRELO_RECORDS_GOLDEN_DIR fails at build time rather than silently reading nothing.

The current tests handle files the hard way. A fixture opens a tmpfile in SetUp and closes it in TearDown, and ReadBackFile reads it while it is still open. I want one small primitive, ReadAndClose, which takes a FILE*, reports whether it was non-null, reads everything left in it and closes it. Path reads (ReadFileBytes, ReadFileAt) then become one-liners. WriteToTemporaryFile takes a writer callback, flushes, rewinds and returns the bytes, so each test stops needing a fixture. ReadFileAt keeps the split it has today: _wfopen on Windows and the test's own UTF-8 encoding elsewhere. That makes the separate ReadFileAtUtf8 unnecessary. EncodeUtf8ForTest stays independent of the code under test on purpose, so that where a file lands is not judged by the encoder being tested. I need to check its lead-byte mask for two-, three- and four-byte sequences. The four-byte case only matters where wchar_t is 32 bits.

Golden comparison gets its own function, ExpectMatchesGolden. When the environment has OMBRELO_UPDATE_GOLDEN set, it writes the actual bytes over the golden file and returns. Otherwise it finds the first mismatching byte within the common length. When one output is a prefix of the other, that point is the shorter length. It reports both sizes and about 120 bytes of each side, starting up to 60 bytes before the mismatch, plus a hint about the variable. One edge case: if the golden file is missing, ReadGoldenFile already records a failure naming the path, and the mismatch report follows it.

SplitCrLfLines keeps its contract. Each line loses its CR LF, and a line without a CR, or a last line with no newline at all, fails with its line number. UseUtcLocalTime sets TZ through _putenv_s and _tzset on Windows, and through setenv and tzset elsewhere.

CellSnapshot becomes header-only as well. The text array is value-initialised so every text starts empty, and the constructor fills every state with NotAvailable. Set now returns the snapshot, so calls can be chained. It copies at most kCellTextSize - 1 wide characters, which keeps the terminator from the zeroed array. I am also adding Publish, which copies text and state into g_readingsTable. Chart code probably reads the application's table rather than taking arrays, and tests need a way to fill it.

The records and report tests must drop their own includes and fixtures and switch to WriteToTemporaryFile and ExpectMatchesGolden. The old helper source must leave the build, or the inline definitions will clash with it. Beyond the existing golden tests, I want to confirm that a deliberate one-byte change produces a readable failure, and that setting the update variable rewrites a golden file byte for byte.